Today every voice reads its sample by linear interpolation, and gain changes always glide by the rule set's own ramp. Anyone rendering or listening cannot choose another way to read between sample entries: nearest, a cubic, or a windowed sinc that widens so high notes do not alias. They also cannot turn the ramps off to hear attacks exactly as stored. The player should offer these as choices, settable by name on the command line as `--interp` (nearest, linear, cubic, sinc) and `--ramp` (rules, off). Rejected names should give a clear error, and the defaults should sound as they do now.

Right now MixVoices takes the voices, the ramp length and its reciprocal, the destination and the frame count. It hands each voice that has a sample to MixVoiceRuns along with the kernels. Nothing chooses how a voice reads between entries. I want the interpolation to be one more argument passed down to MixVoiceRuns. In the header it defaults to Linear, so existing callers and the rule sets' own mixing stay bit-for-bit as they are. The kernels for nearest, cubic and sinc belong in the run code, and that still needs work beside this file.

The tools need to print and accept the choices by name. I'm putting the name tables here next to the mixer: "linear", "nearest", "cubic", "sinc" in enum order, and "rules", "off" for the ramp. Four small functions go with them: InterpolationName, ParseInterpolation, RampName and ParseRamp. The enum order matches the table order, so parsing can just cast the index. Edge cases I'm handling: a null text or null out-pointer parses as false, and so does any unknown word. InterpolationName falls back to "linear" for an index out of range, and RampName treats anything that isn't Off as "rules". Matching is exact strcmp, so case and trailing characters make a name fail. That's why cstring comes in.

Ramp-off doesn't touch this loop. The player sets rampLength to 0, and the header comment now says 0 means gains take effect at once. I need to check that MixVoiceRuns really handles a zero length with a zero reciprocal and doesn't divide. FT2 rules use their own mixer, so the player switches to float voices whenever either choice leaves its default. Tests should pin down a parse/name round trip for every value, rejection of bad or null input, and that linear output is unchanged.